This test file doesn't match the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and the MoveContext initializer runs past the line-length limit. The file should conform so the formatter check passes and diffs stay clean.

The test for arrow moves and homing includes gtest first, then "manual/motion.h" alongside the port and test-support headers. The usual convention puts the header of the unit under test at the top in its own block, followed by a blank line. That ordering also catches a header that fails to compile on its own, because nothing is included ahead of it. So I move "manual/motion.h" to the top and leave gtest, "port/simulatedmachine.h" and "testsupport.h" in the order they already have.

The MoveContext ctx initializer in Rig is a single line holding machine, 888, yield, pacer and three lambdas, and it is too long. I break it after the opening brace and keep the arguments on one continuation line, which is probably how the formatter would lay it out. I am not reordering or splitting the lambdas, so the argument order and behaviour stay the same. No logic changes, and the existing tests still need to compile and pass.